Downloading many hour files from the device is slower than it should be. Each file updates the progress bar and the list selection on its own, and each such update is passed on to screen readers. Each fetched file is also read from disk more than once. The download should spend its time on transferring files, not on per-file UI and file work, and the progress display and the final count of files not transferred must stay correct.

Today StepProgress bumps pgbCopy on every file, and the total at the end is read back from the progress bar's value. ShowDownload deselects each finished item with setSelected(false), one selection change per item. Every one of those changes is probably an accessibility event that goes out to screen readers. I'll keep the count in a member, m_transferred, which is reset when a download starts and used for the percent and for the "not transferred" message. I'll copy it to pgbCopy only when the throttled view is shown and the value differs. The deselections gather into one QItemSelection, applied in one Deselect call on the selection model. Keeping the count in the progress bar would tie correctness to a widget I now update lazily.

On the file side, DownloadEntry checks the whole temp file through DbbDataLength(path). StoreHourEntry then works from temp as well, probably reading it again. I'll read the file once, bounded by FtpMaxHourFileBytes, into a QBuffer, check that, seek back to the start, and pass the buffer to StoreHourEntry as a QIODevice&. The header therefore needs a forward declaration of QIODevice and the new parameter. Tests should confirm that the final count of files not transferred and the percent still match when some files fail.